Two bench programs each parse `--flip` with their own copy of the same logic: look up the named sign constant, print an error if it is unknown, and exit with status 2. This duplication should be removed. Both programs must keep behaving exactly as they do now, with the same message and exit code.

Right now this main loop handles `--flip NAME` by calling `tavrel::export_sign_named` on the next argument. If the lookup comes back empty, it prints `no sign constant named "NAME"` to stderr and returns 2. Otherwise it appends the sign to `flips`. The other bench program has the same six lines, so any change to the message or the lookup would have to be made in two places. Both programs already sit next to the shared fast-run code, so I'll put a small `add_flip(name, flips)` helper there, declared in fast_run.h and defined in the `tavrel::flightbench` namespace. It prints the message and returns false. The exit decision stays in each `main`, because library code shouldn't call `exit`.

This file then needs to include fast_run.h. The implementation file needs `<cstdio>`, and probably needs the header that declares `export_sign_named`. I also still need to check that `add_flip` resolves unqualified at this call site. A test should confirm three things: an unknown name returns false and leaves `flips` unchanged, a known name appends exactly one entry, and the message text stays the same.